If the CONFIG.SYS search during the scan fails with an error, such as access denied, but succeeds later, the config stage can rewrite an existing CONFIG.SYS from a plan that never read its lines. That throws away the user's configuration. In that case the stage should leave the file exactly as it was, report "Error creating C:\CONFIG.SYS", and exit with status 1.

Right now the scan and the writer each look for CONFIG.SYS on their own. If the scan's search fails, the plan has no lines from the file, so deviceTable and the seen counters stay empty. If the writer's later search then finds the file, it probably treats it as an ordinary modify and writes it back from that empty plan. I'll add a configSeen field to RunState that the scan sets only when it actually finds CONFIG.SYS. The writer will modify the file only when that field is set. I won't re-run the scan from the writer or trust the writer's own search, because what matters is what the plan saw. When configSeen is unset, the writer falls into the create path, which here fails and gives "Error creating C:\CONFIG.SYS".

The test puts CONFIG.SYS and a precedence list in place, reads the list, and plants access-denied on the scan's second call. The first call sets the transfer address and the second is the search. It expects exit 1, the creating message followed by that error, and CONFIG.SYS unchanged with no other new files. The fault sweep also needs to allow for a failed search of the optional HVPREP.QTX.